The sound interface still imitates the Windows PlaySound call: a raw pointer plus SND flags, with a null pointer meaning stop. Each platform therefore has to parse the WAV image and check the flags itself. A loop's length is only known when the stop arrives, so a device that renders ahead or behind the clock cannot end a tone at exactly the right frame. Starting a loop should take an already-read one-period image and its intended length, and stopping should be its own call. The test doubles must record the new calls.

RecordingSound is the test double for SoundPlatform. Its PlaySound override splits on sound being null. When it is null, it records a Stop. Otherwise it runs ReadLoopImage on the pointer. If that fails, it writes frameCount as -1 and returns false. It also keeps the flags on every call. The interface is changing to StartLoop(const LoopImage&, lengthMs), which ends the loop by itself after lengthMs, plus a separate StopLoop. PlayWave now checks the loop flags and reads the image before it calls StartLoop. So the double never sees an unplayable image or any flags, and the flags field and the -1 sentinel can go. What a test does need is the length the loop was started with. I'm putting it in the existing ms field, whose comment will cover Start, rather than adding another field.

StartLoop records a Start call with lengthMs, the image's frameCount and frames[0], sets looping, and returns true, since a recording always has a "device." StopLoop records a Stop at the current virtual time and clears looping. TimedRecording derives from this class, so it has to override both methods and push a wall time for each. Tests that checked flags or the -1 frameCount probably need a look. Tests should pin these down: a Start carries the requested length and first frame, a Stop is logged as its own call with its time, and an unplayable image or wrong flags never reach the platform at all, because PlayWave returns 0 first.